The lamps flash through a dedicated worker thread that paints through the engine. The window and the program each have to stop it carefully during teardown, and tests have to pass a paint callback to every flash step. The lamps should flash on the program's clock instead, with no separate thread. The option and wording should describe flashing lamps rather than starting a thread.

Right now Program::Options has startFlashThread. TLcd::FormCreate uses it to create a TflashThread at idle priority. Program's destructor and TLcd's destructor both call stopFlashThread, because the worker paints through the engine and must be gone before anything it touches. Tests call FlashDispatch and finish with a lambda that just runs the paint. That hand-over exists only because the painting happens on another thread. Once the flashing is driven by the clock, the hand-over, the thread pointer and the teardown ordering can all go. The window then calls engine_->flash.start() and stop(), and FormClose stops it, guarded on engine_ being set.

In this header I rename the option to flashLamps. I add a comment saying the lamps flash on the clock and that step-by-step tests turn it off. I also update the FormCreate comment. Every user of the option has to follow the rename: the rigs, the operator window tool, the window fixture and the shell tests. A test should check that after SIGTERM closes the window, engine().flash.isRunning() is false.